The capture download command handles its own failures, apart from every other command. It keeps a private table of HTTP statuses and messages, parses the capture id by its own rules, and writes the refusal itself. When the ledger cannot be read or the capture file cannot be opened, it answers with a generic message and logs no cause: no errno, no SQLite error, no database path. The download should report failures the way the other commands do, with causes logged. Browsers must still see a failed download with the right status, not a saved JSON body.

Today the download handler defines a Refusal struct that pairs a status line with a message. There are constants for 404, 500 and 416. PrepareFileAnswer returns a pointer to one of them, or null on success. DownloadCapture then builds "Status: ..." plus any extra headers, writes the message with WriteOutcome, and always returns 0. So the dispatcher never learns that the command failed. The id comes from ReadCaptureId, which uses std::from_chars on getvar("id") and accepts only a fully consumed, positive number. Several distinct failures share one refusal. A failed OpenRecords and a negative result from CaptureById both become kLedgerUnreadable. Any open error other than ENOENT, ENOTDIR and ELOOP becomes kCannotOpen. Neither case records why it failed.

The other commands are moving to a shared outcome type, as the captures list and status commands do. That type carries a message code and optionally a cause, and the commands return it instead of writing the answer themselves. I want the download to return the same thing and drop its private table. The messages become shared codes: kNoFile, kFileGone, kCannotOpenFile, kFileNotRegular, kFileChanged, kNoSuchCapture, kLedgerUnreadable and kRangeNotSatisfiable. I could keep the Refusal table and just add logging beside it. That would leave two ways of expressing the same failure, and the download statuses would drift from the rest. What still needs checking is that the shared path maps these codes to 404, 500 and 416 as the table did. Otherwise a browser would save an error body as the capture.

For the causes, a failed open attaches ErrnoCause("open", path, error). I save errno into a local first, because the later lstat could overwrite it. For the ledger, I split the lookup into its own FindCapture. A connection that fails to open goes through OpenFailed with the database path and the OpenFailure. A query that fails goes through DatabaseFailed while the connection is still open, so SQLite's error is still there to read. A missing row stays a plain kNoSuchCapture with no cause, since nothing went wrong.

The id moves to the shared ReadNumber on Key::kId, read into a uint64_t, and the range variable moves to KeyText(Key::kRange). I need to look at ReadNumber to confirm it still rejects trailing junk. A leading minus sign cannot parse into an unsigned value. Two edge cases matter. An id of 0 used to be refused as invalid. A value above INT64_MAX would wrap when cast to int64_t for CaptureById. If ReadNumber doesn't bound these, I should clamp or check for them, so that such ids at worst reach "no such capture" and never match some other entry.

The 416 case still needs its Content-Range header. So PrepareFileAnswer writes straight into body.headers rather than into a local string. The writer lambda is set only when preparation succeeds. The file descriptor must be closed on every refusal after the open: not a regular file, changed, and past the end. The includes change too: request_vars is replaced by request_keys, database_failure and failure_log are added, and charconv is no longer needed. The dispatcher's signature for DownloadCapture changes from int to the outcome type, and its caller needs updating to match.

Tests should fix the status and message for each refusal: a malformed id, an id of 0, an oversized id, an unknown id, a failed entry, a missing file, a symlink, a replaced file, and a range past the end. The range case must also check that Content-Range carries the size. A failed open should log the errno cause and the path. A failed ledger read should log the SQLite message and the database path. A successful GET or HEAD should be unchanged, including the hand-over decision.